Downloading a package made of tens of thousands of small files is slow. Every file's commit flushes its data, and then its folder, before the download finishes. Large application trees should arrive quickly, without giving up the guarantee that the download is on disk before it is called complete.

Today `Commit` calls `fdatasync` on every file, including one verified in place. For a staged file it then renames the partial name over the final name and calls `fsync` on the parent. After that, `ConfirmBeneath` fsyncs every folder on each path and then the destination. With many tiny files that adds up to two flushes per staged file plus the folder flushes. I want one `syncfs` of the destination's file system in `ConfirmBeneath`, and `Commit` should then flush only when the rename would replace something. That way an existing user file or an earlier version is only ever replaced by bytes that are on disk. A new name replaces nothing: a crash before the `syncfs` leaves a file that the next run checks chunk by chunk.

This interface comment has to describe the new `Commit` contract. `ConfirmBeneath` can also open each folder once for all its files, since they sit together in path order. A test should download 50,000 tiny files, fewer under sanitizers, and check each one's content. A rerun should then fetch nothing.